Tindrel_getChannelClassName currently returns the short class name, such as "DigitalInput", but the library's own class names carry a "Tindrel" prefix, such as "TindrelDigitalInput". Callers comparing against the real library names get mismatches. The accessor should report the library's class name, while rigs and messages keep using the short name.

Right now each ClassDesc has only a name, filled in from the TINDREL_CLASS stringification in the class row table. Tindrel_getChannelClassName hands back h->cls->name, so it returns "DigitalInput" and "Hub". That short name is also what rigs and internal messages use, so I can't just change it without breaking those paths. The cleaner fix is a second field on ClassDesc and ClassRow holding the library name. The macro can build it at compile time by pasting "Tindrel" in front of the stringified class. The registry copies it across, and only the public class-name accessor switches to it.

The core tests have to follow. The identity test should expect "TindrelDigitalInput" from the accessor, while the channel name stays "DigitalInput 1". The manager test builds keys like "Hub/Hub/0" and needs "Hub/TindrelHub/0" and "LED Driver/TindrelDigitalOutput/2". That implies its callback probably reads the class name through the same accessor. I should also check any other consumer of the accessor that expects short names.